Rendering a page to PNG or SVG is written twice today: once in the page-output code that writes files, and again inline in the render command, which builds its own buffers. The render command also carries its own wrapper for writing the page file, and its own fallback for a page that was not drawn. One path for getting the bytes and one for writing them is wanted, so both callers behave the same.

Right now the page-output code offers pdfPage, which returns optional bytes, but PNG and SVG only exist as writePngPage and writeSvgPage. Each encodes into a QBuffer and then hands the bytes to writePageBytes. renderPage needs bytes without a file, so it repeats that QBuffer work for Png and Svg. The copies already differ: the file-writing PNG path checks image.isNull(), and the render path does not. runRender also turns a missing page into its own PageFile built from Msg::PageNotDrawn, while the file writers return notDrawn(). The watch path goes through writePageFile, a thin bool wrapper.

I'll add pngPage and svgPage next to pdfPage. Each returns std::optional<QByteArray>, with nullopt when the image is null, the buffer won't open, or the encoder fails. writePageBytes will take the optional and fall back to notDrawn(), so the three write*Page functions become one-liners. Then renderPage can call the byte producers, runRender can pass page.bytes straight through, and writePageFile with its header comment can go. The watch caller will test writePageBytes(...).written, and QBuffer drops out of the render file. I still need to check that notDrawn() gives the same failure text that Msg::PageNotDrawn gave, so the warning doesn't change. Tests should pin down that a null image yields nullopt and that a missing page gives written == false with no file created.